The curve renderer maps a pixel column to an x value with its own inline arithmetic. Other code that converts between columns and x coordinates can drift from it. I want the column-to-x conversion to come from one shared place, so plotted points and the rest of the graph agree.

DrawCurve now computes rangeX as frame.XTo - frame.XFrom. For each column u, stepping from 1 up to frame.W by the pixel step p, it feeds the parser frame.XFrom + u * rangeX / frame.W. That formula lives only here. Anything else that relates columns to x (axes, hit-testing, other curve kinds) probably repeats it or uses a slightly different version. Off-by-one or rounding mismatches between those copies make curves look shifted against the grid. I want one function in graph/PlotMapping.h, ColumnX(frame, u), that takes the frame and column. DrawCurve will call it and drop its local rangeX.

The result must stay exactly the same. ColumnX has to keep the long double math and the same order of operations, multiplying before dividing by frame.W, so it rounds the same way. A test should check that ColumnX returns XFrom plus the full range at u == W, and XFrom plus one column's width at u == 1. It should also check that curves render the same as before. I still need to look at what other places convert columns to x and move them onto the shared helper.